When the runner frame is raised in front of another frame in the same window, a text field in the hidden frame can keep the keyboard focus. The runner then ignores its keys, such as Space to start a run, and the typing goes into a field nobody can see. In front, the runner should take its keys from anywhere in its window. Only a text field the user can actually see should keep its own keys.

The runner's eventFilter takes plain runner keys from any widget in its window while inFront() holds. It steps aside only when textFieldHasFocus() says the focus widget is an editable text widget: a line edit, spin box, editable combo, or writable text edit. That check only asks what type the focus widget is and whether it is editable. So a QLineEdit that kept the focus in a frame now lying behind the runner still counts. Space never reaches the runner and quietly types into the hidden field. I plan to split the type test into its own helper, isTextField. The focus check then also requires that the field is visible and is what the user sees. I ask the window's childAt() at the field's centre and accept the result if it is the field itself or a child of it. This handles fields with inner widgets, such as spin boxes. Checking only isVisible() would not be enough, because a covered field is still "visible" to Qt.

The test should pin down both sides. While the other frame is in front, Space on the grid and on the field does not start a run, and the field receives a single space. After runner->raise(), Space on the same still-focused field starts the run and leaves the field's text unchanged. A Right key from the grid also reaches the runner, so the run is no longer resting. The window must really be active for focus to behave, so the test waits for it to be active rather than only exposed.